At start-up the program reads its preferences file and, past the comments, keeps reading until the directives end. A file that is huge, or one that keeps growing, therefore makes start-up slow or keeps it from ever finishing. The program itself only writes one short line there. Reading should stop after a bounded amount at the start of the file. Also, when no Preferences folder is available, the file must not be looked for in the current folder.

Today LineReader's refill pulls 64 KiB at a time with m_file.read, and reading stops only when a read comes back empty or at the line that ends the directives. On a file far larger than we ever write, or one still being appended to, that is a long or endless wait. I want to cap what refill may take in total at 1 MiB. It will track how much has been taken so far, ask each time for the smaller of 64 KiB and the room left, and return an empty buffer once the room is used up. The rest of the reader then treats the cap as the end of the file, with no separate code path. A line cut off at the limit is then handled as a last line without a terminator, which I think is acceptable, since nothing we write comes near that size. The class comment needs to say that the file ends there.

Separately, filePath builds its result with QDir(SpecialFolder::Preferences()). When Preferences is empty, QDir points at the current folder, so we would read or write a stray file there. I'll return an empty path instead. Callers probably treat that as "no file", but I need to check how opening an empty path behaves on both the read side and the write side. The tests should pin several things down. A file of nearly 1 MiB must still parse. Something placed just beyond the first MiB must be ignored, and the bytes read, for example from /proc/self/io, must stay near the cap. With no usable home, nothing should be read or written.